Three places in the code read Intel HEX text record by record: loading into a fixed-size image, converting to a binary byte vector, and converting to a text table. Each repeats the same loop that skips blank records, stops at the end record, and reports an unknown record type or a checksum error along with its line number. The copies already differ slightly in how they are written, so they can drift apart. The stop and status rules should be defined once, so every reader behaves identically and a future fix applies to all of them.

In readHexIntoImage the loop builds HexLines and calls ParseHexRecord for each line. It switches on record.kind, and a done flag ends the loop. EndOfFile sets EndRecord. UnknownType and ChecksumError set the matching status and record lines.lineNumber(). Only Data records do real work: zero-fill the gap up to the address within capacity, copy what fits, count dropped bytes, and advance the high-water mark. hexToBinBytes and HexToText contain the same loop, with only the Data branch differing. So the shared part is everything except the handling of a data record.

I'll put a template, walkHexRecords, in the header. It takes the text and a callable for data records, and returns a small result holding status and line. The status defaults to NoEndRecord and the line to 0, which matches what HexReadResult's defaults mean when the text ends without an end record. I prefer a template with a lambda over std::function or a virtual visitor. Each caller needs to mutate its own locals (mark, out, values), and a template keeps this inline with no allocation. Returning early from inside the switch replaces the done flag. Setting the line after the switch covers both fault kinds in one place.

The Data logic in readHexIntoImage moves unchanged into the lambda. Afterwards status and line are copied from the walk result, and loadedLength is still computed from mark. Behaviour should be identical. Records after the end record or after a fault must not reach the callback. The fault line must be the faulty record's line. Text with no end record keeps NoEndRecord and line 0. Tests should pin exactly these cases for all three readers, plus data records seen before a fault still being applied.